Several protocol numbers are copied across the actuator client, the simulated actuator, the simulated bus, the OXL transport and the oxl tool. These are the highest OXL id, the lowest actuator address, the 11-item frame limit and the 100 µs feedback tick along with its rounding rule. Each copy can drift from the others. Each fact should be defined once, in the shared vocabulary header, so that every component agrees.

Right now the actuator client has kTicksPerSecond, kMinAddress, kMaxAddress and a separate kMaxOxlId, both equal to 0x3FFE. The simulated actuator has kSubStepRate and a hard-coded 16u/16366u address check. OXL::check_oxl_id_range compares against 0x3FFEu. The frame-size limit of 11 appears both as kMaxItemsPerFrame and kMaxEntriesPerMessage, and the tool repeats 0x10 and 0x3FFE. The rate-to-period formula (10000 + rate/2) / rate is written out three times, once in FeedbackStream with a literal 10000. The vocabulary header is already shared by the client, the simulated actuator and the tool for the enum lists, so it is the natural place for these constants. The alternative of a new header that every party must include is less attractive.

I will write the rounding as a constexpr helper that returns 0 for a rate of 0 or below. It also yields 0 for rates above 20,000 Hz, because the result falls under half a tick. The virtual actuator already maps a period of 0 to one step, so that behaviour carries over. The client rejects rates above kMaxRateHz before computing the period. Tests should pin down that 0x10 and 0x3FFE are accepted while 0x0F and 0x3FFF are rejected, that periods round half up (for example 3 Hz gives 3333 ticks), and that a frame holds 11 items.